When the launcher cannot fetch the signed version record, an operator only sees that it failed. They cannot tell whether the host was down, a file was missing, the signature did not verify, or the verified text did not parse. The failed run should keep a cause that says which of these happened and where, without changing what the player sees.

Today fetchVersionManifest fetches the record and its signature through fetchSignedDocument, then runs parseVersionManifest, and returns a bare bool. All of the failure reasons collapse into false. The file-list fetch and fetchSignedDocument are gaining an optional FailureCause pointer. So this function takes one too, defaulted to nullptr in the header so existing callers still compile. It passes the pointer down, which lets transport, HTTP-status and signature failures arrive already described. The one failure it owns is a record that verifies but does not parse. For that it calls reportFailure with DocumentMismatch, code 0, the record's request address and a short reason.

I follow the file-list pattern instead of inventing a separate error enum, so operators get one uniform cause line. The header comment needs a note that `cause` says why. Callers that want the detail, probably the update run, still need a look so they forward it. Tests should pin three things. A signed but unparsable record yields DocumentMismatch with the latest.txt address. A bad signature surfaces BadSignature from below. A null cause is tolerated.